After an update check, the list-send page only shows which sites have been updated. Every changed site then has to be picked and pinged by hand. Users want a single command, available from the window's action set like the other send commands, that pings every site updated since its last ping. Like the other sends, it should be unavailable while an update check is running. This keeps announcing changed sites quick and reliable.

Today the main window builds its QAction set in CreateActions: stop/abort, check, sendSingle and sendSelectedSite, among others. UpdateActions runs on a timer and enables each one from the running flags, and the check-related ones are disabled while checking. There is no command that targets the changed sites. The work of drawing servers per changed site and sending them fits better in its own object than in MainWindow. That object needs the app state and the update check controller, so I construct it in the constructor after update_checks_ exists. I make it a child of the window rather than a unique_ptr member, and keep a raw pointer so the window can expose it to the pages.

The window's part is small. It includes the sender's header, creates the object, and adds a pingChangedSites action with the SendChanged icon next to sendSelectedSite. The list page places the action on its toolbar. In UpdateActions it follows the same rule as sendSingle and sendSelectedSite: it is enabled only when not checking, because the set of changed sites isn't settled mid-check. Whether it should also grey out while a send is already running needs a look at how the sender handles that. The trigger connection probably belongs to the sender rather than to MainWindow. A test should pin that the action exists by its object name and is disabled during a check.